In the clock dialog, the watchdog + and − buttons and the time-zone list work as soon as the dialog opens, even before the module has said whether it supports a watchdog or time-zone handling. A click at that point acts on state the module has not confirmed. The VIN dialog's Set also acts on the typed VIN without first checking whether that field can be acted on yet. These controls should wait for the module's answer. Separately, when the module reports that no zone is chosen, the zone list should go back to showing nothing selected.

Right now ClockDlg's constructor wires the watchdog + and − buttons straight to core_.WatchdogUp and WatchdogDown. It also connects the zone_ combo's activated signal to core_.ZoneSelected. Neither depends on context.state.Flags.CanWatchdog or Flags.TimeZoneHandling. The tank, chassis and autofill dialogs are getting the same treatment, so I want the dialog-wide way of tying a control to a module field. I will hand the two watchdog buttons to it with CanWatchdog, and zone_ with TimeZoneHandling. A manual enable or disable in Refresh would probably drift from how the other dialogs do it.

VinDlg::OnSet passes newVin_'s trimmed text to brisel::VinRefusal and on to the core without any guard. LPGTankDlg, TQBTankDlg and ChassisDlg guard their typed-value buttons with a check that refuses when the edit is not yet held. I will put the same early return at the top of OnSet, before the typed text is read, so the VinRefusal path stays as it is. I still need to confirm what "unheld" covers for newVin_ and what message the check shows, if it shows one.

In Refresh, the zone guard requires *view.zone >= 0. That means a module answer of "no zone" can never clear a selection once one is made. The constructor already sets the index to -1 to mean unknown. I will let -1 through and note in a comment that -1 means nothing selected. The upper bound against zone_->count() and the currentIndex comparison stay as they are, so values of -2 or below, or past the end, are still ignored. Tests should check three things. The watchdog buttons and the zone list stay inert until their flags are answered. A view.zone of -1 clears the combo. OnSet makes no core call when the VIN field is not held.